The report engine's picture loading reports its errors in fixed Czech text: the empty data, too-large data, unsupported format, too many pixels, and damaged data cases. A user running the application in another language still sees Czech messages, and translators cannot supply their own wording. The messages should go through the same translation mechanism as the rest of the report engine, with English as the source text. A Czech user should still see the same meaning as today, and the tests should go on checking the messages as a Czech user reads them.

Today the messages in this file are hard-coded Czech. The `fail` helper prefixes each reason with "Obrázek nelze načíst: %1", and `decodePicture` passes Czech reasons for each way it can reject data. These are: too much input, blank data, a format outside PNG/JPEG/GIF/BMP, dimensions over `MaxPictureSide` or `MaxPicturePixels`, and a reader that returns a null image. None of this text can be translated, so the picture errors stay Czech whatever language the user has chosen.

The report engine is moving its user-facing strings to English source text passed through `report::tr`, which comes from the translations header. The barcode checks, the band-clipping message and the designer's picture chooser are getting the same treatment, so the picture code should follow that pattern. It should not keep Czech literals or use a local approach of its own. I include the header and wrap each message in `report::tr`, keeping the `%1`…`%4` placeholders. The `.arg` calls stay exactly as they are, so the limits still come from `MaxPictureBytes`, `MaxPictureSide` and `MaxPicturePixels`, and the pixel figures are formatted by `number`. The outer prefix and the inner reason stay two separate translatable strings. That way the designer can reuse the prefix with a file error string, and it needs the identical source text "The picture cannot be loaded: %1" so that one translation entry covers both places.

The lowercase start of each reason must stay, because it follows the colon in the prefix. The Czech translation file then needs entries for every new English source string, and the prefix must match the designer's string character for character. If a string is missing, the user silently sees English. The translation entries themselves are in another file and still need a look.

The existing picture tests compare against the Czech text. Rather than rewrite them in English, the test case should load the Czech translation file in `initTestCase` and verify that it loads. The assertions then keep checking what a Czech user reads, and they also confirm that every message actually has a translation.